Drawing many polylines with Polylines is slow when the lines are not spread evenly down the picture. The work is shared out among cores, but when most lines crowd into a few areas (region boundaries, for instance), one or two cores end up doing nearly all of it while the rest sit idle. I want the drawing split so that each core gets a fair share whatever the picture looks like. The result must stay pixel-for-pixel the same, including thick pens and lines that run off the bitmap.

Today Polylines calls ForEachPart over the bitmap's height, so each core gets one contiguous block of rows. Each core walks every segment of every line, skips any segment whose ends plus the pen reach lie wholly above or below its block, and calls DrawLine with a RowBand for that block. The result is correct, but the work a core does depends on how much ink lands in its block. If the lines are dense in one horizontal stretch, the core that owns that stretch does most of the work. Adding cores barely helps.

I want to cut the rows into small fixed bands of 64 rows and deal them out in turn, so band n belongs to core n mod threads. Any crowded stretch is then split over every core. I will call ForEachPart with threads parts over a range of threads, so that each invocation probably receives one part index. For each segment I compute its row span: the lower Y minus reach, clamped to 0, up to the higher Y plus reach, clamped to height − 1. I visit only the bands in that span that belong to this core. I clip DrawLine to one band at a time, and the last band ends at height. If the segment lies fully above or below the bitmap, or height is 0, the clamped top is greater than bottom, and the loop must do nothing. Reach is still the pen width clamped to between 1 and kMaxDimension, now held as long long to avoid overflow. The cost is more DrawLine calls for tall segments, one per band. I accept that for the better balance.

A test should compare the output with a single-threaded reference. It should cover thick segments that cross band edges, segments partly or fully outside the bitmap, and lines packed into one narrow stretch. Each row must be drawn exactly once, with no gaps and no double-blended pixels at band seams.